On the single-power models, where the short-press lists have no "Hi/Low Power" entry, the Default command fills in the wrong button functions. It selects entries by their position in the lists, and without "Hi/Low Power" every position points to a different function. Default should set the same functions on every model: Monitor, Sticky Monitor, Scan and Nuisance Channel Delete, each stored under its own code.

ShowButton works out a list index from a stored short-press code. A list starts at code 1 when its first entry is the "Hi/Low Power" name. Otherwise it starts at code 2. A code outside the list's range gives -1. The default-codeplug setup does not use this mapping. It calls SetListIndex on cmbButton_S1, S2, L1 and L2 with fixed positions (2, 4, 0, 7). Those positions are only correct when the list begins with "Hi/Low Power". On a model whose list starts at code 2, each one lands one function further along. I could make the positions depend on the model, but that copies knowledge of how the list is built into another place. Selecting by code is the better fix. I will move the index calculation out of ShowButton into ShortPressIndex and have ShowButton call it. I will then add SelectShortPressCode and SelectLongPressCode. The long-press version looks up the code in longCodes, because the long list is rebuilt by the short-press handler and has no fixed offset.

A code the list does not offer should still give -1 and leave the list with no choice. The defaults must be set short before long, so each long list is already rebuilt when its entry is chosen. The setup keeps that order.

The test should run Default on models 5, 7 and 3. It should check the bytes are 3, 4, 5 and 11 and that the four lists show the matching names.